The snapshot window can't be opened from the application's commands yet. It needs to be wired into start-up the way the mouse pad is, so users can reach it. It also has to be torn down again when tests shut the interface down, so no window is left behind between test runs.

installUserInterface sets things up in a fixed order. MidiSetupWindows::install comes first, because the set-up window hosts the timers. Then MousePad::registerCommand runs, followed by TemplateWindows::install. shutDownForTests undoes this, and MousePad::destroyInstance is one of its steps. The new snapshot window lives in banks/SnapShotWin.h and keeps its single instance in a file-level pointer. It needs the same two hooks. So I include the header, call SNAP::registerCommand right after the mouse pad registers, and call SNAP::destroyInstance right after the mouse pad is destroyed. Following the MousePad pattern keeps the window's lifetime consistent with its peers, rather than creating it eagerly or managing it from elsewhere.

The SNAP class needs both static functions. I should check that destroyInstance copes when no window was ever opened, and that registerCommand does nothing that depends on MIDI being initialised. A test should install the interface, trigger the snapshot command, and then call shutDownForTests. After that, no snapshot window should remain, and a second install should work cleanly.